When a document's results page is opened for the first time, it does not always match what the user set before. If the washer grid was toggled off from the frame while another page was showing, the results page should still honour that choice. It should also show the hydro branch grid with every column the document's state defines. Toggling the washers afterwards must still work.

The results page probably does not settle its grids until its tab is first chosen, perhaps so that opening a file stays quick. That would explain the risk. ToggleWashersGrid called while the page is off screen may change the document's flag, WashersGridVisible. The page may then still build its grids with defaults, so the washer grid reappears, or the hydro branch grid comes up with fewer columns than State().HydroBranchCols holds. I want the document's flag to be the one truth: whenever the page comes on screen, it reads the current washer state and the full column set. It should not rely on a toggle having reached widgets that were never laid out. Where that sync happens exactly still needs a look in the child form.

The test should follow the user's order. Show the frame, open a new document and check that washers start visible. Toggle them off and check the flag, then switch TabSet() to index 1. Find the grids by object name, HydroBranchGrid and WashersGrid. The hydro grid should be visible, the washer grid hidden, and the hydro model's column count should equal HydroBranchCols.Count(). One more toggle must bring the washer grid back and set the flag true, which proves the page still listens to the toggle once it is live.